Two camera-flood tests each build the same roughly 2 MB stream of white 80×60 two-level car pictures, ending with one picture whose left half is black. The large-link test and the car test should share one definition of that stream, so the expected picture cannot quietly drift apart between them.

In TestLargeCarLink::cameraFloodKeepsWindowLive I build the stream inline. I append white carFrame(1, 600 zero bytes) frames until the stream reaches 2000 * 1000 bytes. Then I add a final frame whose 60 rows are five 0xff bytes followed by five zero bytes. The probe checks that pixel (1, 1) of the shown image is black. TestCar::cameraFloodKeepsWindowLive repeats this construction byte for byte. Both tests already use the shared carFrame and carFlood helpers, so the stream builder belongs next to them. I am adding a carCameraFloodStream() inline helper there and calling it from both tests.

The content has to stay exactly the same. That means the same threshold and loop, and the final frame still appended after the loop, so the probe's black-pixel check means what it did before. The helper's comment should carry the "1 bits are black" note that lived in TestCar. No new test is needed. Both flood tests should still drain and show the half-black picture.